When a game document is given a full set of number formats and download sources, every entry should be kept, up to and including the last format slot and the last source slot. The final entries may currently go missing, which would silently lose user settings. Storing all of them must still announce each kind of change once.

GameDocument::SetNumberFormats writes the formats into the game's header, where HeadData.NumFormatStr(i) reads them back. SetDrawSources stores the download sources, and DrawSources() returns them. The existing tests only use a few entries, so nothing checks the top of either range. An off-by-one in a loop bound or a size check against CLottorHead::kFormatCount or kSourceCount would drop the last slot without anyone noticing. I still need to look at both setters and at the header code that stores into and reads from those slots, and fix whatever bound is short.

The test should fill every slot, not just a few. I'll make each format distinct by giving format i a run of i+1 colons, so a shifted or dropped entry shows up. Sources get non-ASCII names and distinct URLs, and each refers to a format chosen by index modulo the format count. The test then checks each stored format by index and compares the whole source list for equality. The change log should read exactly "FW": one announcement for formats and one for sources, even with full lists.